The partner code still uses the Hungarian word "jogcim" for the partner's default ledger title, in the partner data field, in the dialog field enum, and where the partner is checked, inserted and updated. The rest of the code is moving to English names: cash vouchers, statement items and identification rules now speak of a "title". Partner handling should use the same English naming so the code reads the same throughout. Behaviour, database columns and user-facing messages must stay exactly as they are.

Today CheckPartner refuses a partner whose jogcimId is zero or below. It reports F::Jogcim with the message "A partnerhez tartozó jogcímet kötelező megadni!". AddPartner and UpdatePartner pass IdOrNull(data.jogcimId) into the partner_jogcim_id column. Nothing is wrong with this behaviour. The problem is naming: PartnerData is being renamed so that its field is titleId, and the PartnerField enum value becomes Title. This file then no longer compiles until it follows.

The rename is purely mechanical, so I change only the identifiers. The SQL column names like partner_jogcim_id are schema and must stay. The Hungarian messages are user-facing text and must stay too. I could add an alias or keep the old enum name, but that would leave two names for one thing, which is the inconsistency this work removes. The check keeps its `<= 0` bound. IdOrNull still turns a missing title into NULL on insert and update.

Other code that touches PartnerData or PartnerField needs the same edit. That includes the partner dialog's Fill and data methods, and Prepare, which moves from JogcimChoice to TitleChoice. The partner tests need it as well. The existing tests should keep pinning down several things: the order of the checks, with the title check reporting PartnerField::Title and the unchanged message; a title id of zero being stored as NULL in partner_jogcim_id; and an updated title id of 17 reading back through LoadPartner as titleId.